The Ukrainian description of the Steam startup entry reads awkwardly because it drops the subject pronoun: "коли запустите гру". It should read "коли ви запустите гру" so users see natural phrasing. The JSON output and its test should reflect the corrected text.

The test ItemJsonKeepsFieldOrder checks the compact JSON that startup_item_to_json produces for the known Steam entry. That JSON carries the description from the catalog in both English and Ukrainian. The Ukrainian text currently says "Магазин ігор. Відкриється, коли запустите гру." It leaves out "ви", so it reads less naturally than the English "Opens when you start a game." The wording is probably defined in the catalog data or the translation source, not in the test. That source needs the fix, and this expected string has to change with it, or the test will fail.

I only change the Ukrainian sentence. The English text, the field order, the id, the class and can_change all stay the same, and so does the second expectation for the unknown "Agent" entry. The test should keep pinning the exact UTF-8 text and the key order, so any further drift in the translation gets caught. I still need to check whether other tests or fixtures repeat the old phrase.